User names containing "&" appear wrong in the Window menu: the ampersand disappears and the next letter becomes an underlined shortcut key. Also, the error shown when the help file cannot be read goes through a message box that may treat its text as formatting markup, unlike the app's other message boxes. Names and messages should always display exactly as written, so users can tell whisper windows apart and read errors correctly.

Right now rebuildWindowMenu labels each entry with whisper->windowTitle(). A QAction reads "&" in its text as a mnemonic marker, so a user named "A&B" shows up as "AB" with B underlined. The whisper window's title is also about to go through plainWindowTitle, so the title probably won't match the name exactly anymore. I'll build each entry from displayText(whisper->user()) instead and double every "&". That is the same approach as the URL dialog label. The triggered slot already captures user() and not the title, so opening the window is unaffected.

The help error callback still calls QMessageBox::critical directly, and that box auto-detects rich text. Every other box in the app now goes through the shared helper, which forces plain text. So I'll use showMessage with MessageKind::Error, converting the QString with typedBytes because showMessage takes std::string and calls displayText itself. That round trip should give back the same text. The box title comes from titleOf(parent), which uses the parent's top-level window title. For window_ that is probably the same title the old code used. With that, this file no longer needs the QMessageBox include. I'll also drop the unused local ChatDocument reference in the constructor.

Edge cases to cover: a name that already contains "&&", a name that starts or ends with "&", and a name that looks like HTML. A test should check that for a user "A&B" the menu action's text is "A&&B", that triggering it opens the whisper for "A&B", and that an unreadable help file's error text containing tags is shown literally.